The `scores` command can already write results as a PDF, an export and a contest file. It cannot produce the contest page (the HTML for phones and the web) or the draw CSV. Today those come only from the window or from generate, and the window's page and CSV leave out results even after scores are in. I want `scores` to accept `--html` and `--csv` and write the same page and CSV the window does. Once results exist, the page should show the standings and round scores and the CSV should carry each place's result. Before the first result, both should simply be the draw's.

Right now ScoresCommand::run reads the contest, optionally imports results, and writes an export, a PDF and the contest file back. The page and the CSV are built elsewhere. In PublishCommands the page is assembled from ContestFacts and ContestPage. The CSV is DrawCsv::write with a null standings argument, so the window's CSV never carries results. The ContestOutputSource struct that describes "what a command's printouts, page and CSV are made of" lives inside the cli ContestOutputs header, where the window cannot reasonably reach it.

The cleanest fix is one publication path that both callers use. I'll move ContestOutputSource into its own publish header. ContestPublication then offers standingsOf for a scored contest, page and csv. PublishCommands builds a source from its state plus the contest's standings and calls into it. The cli side fills the same source from the loaded Contest and hands it to ContestOutputs::writeHtml and writeCsv. I prefer this to having scores call DrawCsv and ContestPage directly, because then the two surfaces would drift again. standingsOf returns nullopt before any result, so the source's standings pointer stays null and the outputs fall back to the plain draw. That is the "before the first result" case. The pointer refers into a local optional, so the standings must outlive the source. I'll note that in the header.

On the cli side I'm adding writePublished, called after the PDF step and before the write-back. It returns BadInput on a write failure, like the others. For fairness on the page I measure DrawFairness over contest.drawn, contest.withdrawn and the shared frequencies with ZoneMode::None, since the command has no window zone setting. Whether the contest file records a zone mode deserves a later look. The CSV needs no fairness.

Both new paths must also join fileClash. Otherwise `--html x --csv x`, or one of them colliding with `--out`, would silently overwrite. The check has to refuse that before anything is read, like the existing clashes.

Tests should pin several things. A matching `--html` and `--csv` path is refused as "same". Before results, the page has no standings section and the CSV header is the draw-only one. After importing results with teams, the page has Standings, Team Standings, per-round score sections and the draw fingerprint. The CSV then gains result, penalty and score columns, one row per heat place. It should show a non-start and a penalty correctly. It should still read back as the contest's draw.